The player always plays audio at real time. A listener transcribing or studying a recording cannot slow it down or speed it up. Playback speed should be adjustable between half and double speed, with the pitch kept. A range that is already playing should change speed at once without losing its place.

MediaControl currently starts every range at real time. The position comes from rangeFrom plus the frames the active output reports as heard. That count only equals source frames because nothing stretches time. Once the engine plays at another speed, output frames and source frames diverge. The position, endRange and the switch to the fallback output would all land in the wrong place unless each count of heard frames is converted back to source frames. So I am declaring the speed bounds on MediaControl as 50, 100 and 200 percent, plus a setter and getter. The controller can then assert that its own slowest and fastest match these bounds.

Changing the speed of a playing range should probably reuse the path the unavailable-output case takes: restart the range from the source frame heard, and keep the pause if it was paused. Values outside the bounds need clamping. Tests should check that the position stays continuous across a speed change, both while playing and while paused. They should also check that the position maps correctly at non-normal speeds.